A window view that mirrors the request queue cannot start up reliably while clients are sending requests. Today it can either read the current rows or register for later changes, but only as two separate steps. A row appended or removed between those steps is then lost from the view or shown twice. The window needs to join a busy queue and end up with exactly the queue's rows. There should also be a test that proves this under concurrent writers. Without it, the server's live list can quietly drift from the real queue.

RequestQueue today offers subscribe, which takes the mutex and appends a listener, and a separate snapshot that copies the rows. A view that needs both calls them one after the other. Each call takes the lock on its own, so writers on other threads can slip in between. If the view snapshots first and subscribes second, an append in the gap reaches neither path and the row is missed. If it subscribes first, the listener may report a row that the snapshot also contains, and the row is doubled. Both are timing bugs that only show up under load.

The fix is to do both under the one lock: push the listener into listeners_ and copy rows_ inside a single critical section. I will call it snapshotAndSubscribe and document it next to subscribe in the header. Every change made after that moment reaches the listener, and nothing before it does. This is simpler than stamping changes with sequence numbers and having the view reconcile them, and the existing locking in the queue already gives the ordering I need. The listeners are presumably invoked under the same mutex, which is what makes changes arrive in order. That still needs a check, because the guarantee depends on it.

The test needs real concurrency. Four writer threads wait on an atomic start flag, then append rows and now and then remove row 0 or set a state cell. The test waits until some rows exist, then calls snapshotAndSubscribe. The listener only records each change under a local mutex, the way the window posts changes to its thread. After the writers join, the test rebuilds a deque from the starting rows and replays every recorded change.

The replay checks each change as it goes. An append must land exactly at the end. A removal must name a row that exists and carries the same cells. A cell change must point at an existing row. AllRemoved clears the mirror. At the end, the mirror must equal a fresh snapshot, which catches both a missed row and a doubled one. The removals and cell changes matter because they are the cases where an index taken from a stale view would fail.